When a player tries to lay a piece on an empty cell that refuses it, the game only plays the refusal sound. Nothing shows which neighbours caused the refusal. With sound off, nothing happens at all. Players should see the refused cell marked for a moment, along with the neighbouring pieces that disagree with the piece in hand. A wild neighbour, or one sharing shape or hue, does not count as disagreeing. The rule also needs a test that pins down exactly which neighbours count as disagreeing.

Today PlacePiece asks Accepts, which goes through CheckSides, and for a refused empty cell it only calls PlayEffect(kEffectRefused). CheckSides reports per-side flags (left, right, up, down, touching) as booleans. It does not give back cells, and the mark needs cells to draw. So I'll add a small rule function next to CheckSides. It takes the board, the piece and the cell, and writes the occupied orthogonal neighbours that refuse the piece into a four-slot array, in the order left, right, up, down. It returns how many it wrote. I'm not reusing CheckSides because an occupied cell there gives all-false flags, and flags alone don't name cells.

The edge cases shape the function. If the piece in hand is wild, nothing disagrees, so it returns zero. A wild neighbour, or one with the same shape or hue, is skipped, and so is an empty neighbour. Sides off the board are skipped by bounds checks on both column and row. Diagonal pieces are never looked at. Presentation then needs a refusal-mark state holding the refused cell plus up to four neighbours and an expiry time. It also needs a way to redraw just those cells, and DrawCell has to overlay the mark. Placing a piece takes the mark off.

The test should be table-driven with SCOPED_TRACE per case, comparing (col,row) pairs in order. The cases are: an empty surround gives nothing; a mixed surround where a shape match and a hue match agree and the rest don't; a wild neighbour agreeing on its own; a corner at {0,0} staying inside the board; a diagonal piece being ignored; and a wild piece in hand disagreeing with nothing. I'll need <utility> for std::pair.